The game draws a 3D cockpit frame on every tick no matter how fast the screen refreshes. On fast machines this burns CPU for frames nobody sees, and there is no way to lower it. Users want a command-line option, --fps N, that caps the 3D frame rate at a whole number from 1 to 100. Without the option, the rate should follow the screen's refresh rate. Bad values should give clear errors.

Today the command line accepts --volume with range checks and clear messages, and the struct has no field for a frame rate. The form's tick hook calls DrawFrameNow on every tick. So the cap needs a new Fps field (an int32_t, default 0, where 0 means "use the screen's rate") and parsing that mirrors --volume. A missing value gives "--fps needs a value". A value outside 1..100 or not a number gives "--fps takes a whole number 1..100: '<arg>'". Zero is rejected because 0 is the sentinel for the default.

In the form, a pacer gets its rate from the option when it is set, and otherwise from the primary screen's refresh rate, falling back to 0 when there is no screen. The tick still does its state work every time and only draws pixels when a frame is due. Lock-on then has to skip drawing its box on ticks that skip pixels. I also want canvases to repaint only when their picture changed, and CPU share added to the frame statistics, so the saving can be seen. The tests should pin down the error cases (missing, 0, 101, "$10") and the accepted values 1, 25 and 100, plus the default of 0 when --fps is not given.